Several end-to-end tests each start qvlsim themselves. The idle test for a background instrument spells out the steps inline: make a FIFO, wait for "ready", set QVL_PORTS and unset it afterwards. The programs tests keep their own private copy of an instruments helper, and a shared helper exists that takes only script text. If qvlsim fails to start, these tests go on against ports that don't exist, and QVL_PORTS can leak to later tests when an assertion returns early. I want one shared way to run instruments from script text or script files. A test should be able to stop cleanly with qvlsim's log when the simulator never becomes ready.

In the idle test `ABackgroundInstrumentKeepsTheTimerRunning`, the setup is all done by hand. The test writes lab.sim, creates a FIFO, opens it non-blocking, starts `Process`, clears the flags and reads to a newline. It never checks that what it read was "ready". It then sets QVL_PORTS and unsets it only on the last line. If the `ASSERT_EQ` on the device count fails, the test returns early and QVL_PORTS stays set for whatever runs next. The programs tests have a near-identical local `Instruments` that takes a vector of script paths. The shared header has another version that takes script text and does its checks through `EXPECT_EQ` inside the constructor. That makes it gtest-bound, and a test can't react when startup fails.

I'll make the shared `Instruments` the single implementation, with the bodies moved out of the header. It takes either one script text (kept as lab.sim) or `ScriptFiles`, a small wrapper struct. The wrapper keeps a lone path string from being taken as script text. The constructor waits until every qvlsim says "ready" or ends, and records `ready()` instead of asserting. Each caller can then `ASSERT_TRUE(lab.ready()) << lab.log()` and stop at once with the logs. The destructor unsets QVL_PORTS, so an early return no longer leaks it. `start()` returns whether the restart was ready, and the replug test should assert on that. `stop()` keeps returning the first log with its counts. Copying is deleted because the object owns processes.

The idle test then shrinks to building `Instruments`, asserting readiness and using `lab.dir`. The programs file drops its copy and wraps its paths in `ScriptFiles`, and the gateway tests add the readiness assert. What matters is that a test with a qvlsim that never becomes ready fails fast with qvlsim's log. The timer checks themselves stay the same.